Several kinds of image file load as their stored samples rather than the picture they show. Min-is-white TIFFs (8-bit and 1-bit) come back inverted. CMYK TIFFs and CMYK JPEGs, including Adobe's inverted-ink ones, come back as four ink planes instead of RGB. The spare byte of 32-bit BMPs is taken as alpha even though no mask says it is. Run-length compressed BMPs (RLE8 and RLE4) are refused outright. All of these should load as what a viewer would display. Broken RLE streams must still be refused cleanly, and none of this may get looser on hostile input.

The load tests today only build plain files. make_tiff writes 8-bit min-is-black grey in one strip, with value i + 10 j. make_bmp writes 24-bit pixels and takes a compression field only so the test can check that an RLE file is refused with a message mentioning "compressed". The shared-file table expects ff_rgba8bit_uncompressed_ps.bmp to have 4 planes, and the cross-format test compares it against the RGBA TIFF plane for plane. So the tests currently pin down VXL's behaviour, where the stored samples are handed back unchanged. That behaviour is what I want to change, and the tests have to change first.

I want the expected pixels to come from each format's definition and not from any decoder. For min-is-white, an 8-bit sample gives 255 - v, and in a 1-bit file a set bit is black. For CMYK, each channel is what the inks leave of white: (255 - C)(255 - K)/255, rounded. For 32-bit BMP without masks, the spare byte is ignored and the image has 3 planes. To produce these inputs I am widening make_tiff to take photometric, samples per pixel and bit depth, with a tiff_sample helper so the test and the generator agree on values. make_bmp becomes bitcount-driven and writes 77 into the spare byte, so a leaked alpha plane would show up.

For the JPEG cases I am encoding with libjpeg directly: 16 x 8 pixels in two flat 8 x 8 blocks at quality 100, so the decoded inks are exact and the arithmetic can be strict. The Adobe variant stores 255 - ink and sets write_Adobe_marker, and both variants must give the same picture. jpeglib.h needs size_t and FILE declared first, so it goes after cstdio. On the loader side, the TIFF reader will post-process by photometric. It inverts only unsigned formats, since signed and real samples have no white to count from. CMYK goes to RGB only for inkset CMYK with at least four planes, and any extra samples are carried along. Where CMYK JPEG is converted, and how the Adobe inversion is detected, still needs a look in the JPEG reader.

RLE BMPs get a palette of 8 colours, built by rle_bmp. Each test stream is written as rows of palette indices, top row first. The RLE8 stream covers several cases in one go. It has a run of 8 that must be cut to the row's 6, because encoders run into padding. It has an odd literal with its pad byte, a skip of (1, 1) whose skipped pixels stay palette entry 0, and an end-of-picture marker. The RLE4 stream checks alternating nibbles in runs and nibble literals with padding.

The hostile cases each need refusing. These are: an empty stream, truncation inside a literal, inside an escape and inside a skip, a stream that stops before the last row without an end marker, a run after the last row, more end-of-rows than the image has rows, and a skip past the row. An RLE8 header on a 4-bit image is refused too. A stream that ends right after the last row's end-of-row, with no end-of-picture marker, should be accepted, because real encoders do that.

Other things move with this. The shared table entry for the PS BMP drops to 3 planes, with a note that VXL gives 4. The agreement test compares only the first three planes of the RGBA TIFF against that BMP, by wrapping its memory in a 3-plane view, and keeps the check that the TIFF's alpha is 4 at (2, 0). The fuzz seeds also need CMYK, min-is-white and RLE inputs, and CMYK TIFF seeds should stop declaring an alpha extra sample.